When a dialog closes while one of its widgets has the keyboard focus, the keys still go to that hidden dialog, so the next Escape is sent to the closed dialog again. Once a dialog closes, keys should go back to the dialog it was opened from, or to the game if none is still open.

Today the GUI class keeps only `focus_`. Hiding a scene leaves `focus_` pointing at a widget that is no longer visible, and OnKey forwards every packet to it. Nothing remembers which widget had the focus before, so there is nowhere sensible to send the keys. I'll keep a `focusHistory_` vector, newest last. SetFocus pushes the old focus onto it, dropping any earlier copy and capping its length. ForgetEntity must prune entries inside a destroyed subtree, and ResetInputState must clear the history.

Hide calls probably come from many places, so hooking each one is fragile. Instead I'll run `ReturnFocusFromHidden` at the start of OnKey. It checks the focus for visibility and activity through every parent. If the focus is hidden, it stops any key repeat on that widget. It then pops entries until it finds one still shown, or nothing. It sends FOCUS_LOST to the hidden widget and FOCUS_GAIN to the one it returns to. Tests should cover nested dialogs: closing the inner one sends Escape to the outer, then to the game.